The import wizard and the import setup each keep their own hard-coded knowledge of every source kind: extension and filter tables, a preference order, template section names, mapping rules, and CSV-only widgets such as the delimiter and quote boxes, whose TAB/SPACE handling is special-cased. Adding or changing a kind means editing several places that can drift apart. Each kind should describe itself once, and the wizard and setup should build from that description. The wizard tests should check behaviour against what each kind declares, and stop depending on CSV-specific widget members.

Today the wizard source holds a twelve-entry kKinds table of extensions and filters, a kPreference order, a list of known extensions, a per-kind page factory array, and delimiterText/delimiterValue, which turn "\t" and " " into "TAB" and "SPACE". The setup source separately keeps kMapSection and kOptionSection arrays and a mapped() switch that decides per kind whether a locator counts as mapped. The wizard exposes DelimiterBox and QuoteBox as members, so the test reaches straight into them. It also registers text and spreadsheet sources with two calls, and asserts outright that the DBF radio is disabled.

The cause is that kind knowledge is spread across files instead of being owned by the kind. I am moving it into a per-kind descriptor reached through ImportKind.h. Option keys carry a type, a default, template flags and a list of choices, and the setup writes and reads options generically through those keys. The TAB/SPACE mapping becomes the Delimiter key's choices, resolved by choiceText/choiceValue, with Char options cut to one character. Page 0 controls are then built from the option keys, so the wizard no longer has a DelimiterBox member. The tests look a control up by kind and option name through FirstPageControl.

I could keep named members for CSV and fill them from the descriptor. That would leave the wizard coupled to one kind's options, which is what I am removing. A small csvBox helper in the test that does a qobject_cast to QComboBox keeps each call site short. It does assume the Delimiter and Quote options render as combo boxes. If that assumption breaks, the cast yields null and the test fails hard rather than giving a clean message. I accept that for now.

The kind-enabled check becomes a loop over kAllowedImportCount. It compares each radio's enabled state with whether vaccoraImportKind returns a descriptor for that kind. That replaces the hard-coded "DBF is disabled" assertion, which would turn wrong the moment a DBF source is built. I keep the explicit check that XLS, CSV and TXT are enabled, and that XLS is checked as the first in the preference order, since those sources are registered in this test. Registration becomes a single vaccoraRegisterImportSources call. The test then no longer includes the text and spreadsheet source headers.

Edge cases the test still has to pin down: the delimiter control is disabled while XLS is the chosen kind and enabled once CSV is clicked. Clearing the delimiter disables Next. Choosing "TAB" stores "\t" in Kinds[aiCSV].Options under "Delimiter", which now goes through the choice list rather than a dedicated function. The unreadable-preview path, which forces the Encoding option to ctArmscii8 and expects a return to page 0, and the page-flow checks up to "Step 1 of 3" should keep working unchanged apart from how the delimiter is set.

Beyond this test, the wizard header gains TImportRunSettings as a base of TImportWizard, replacing the run fields it held directly, and the page registration comment changes to cover multi-page kinds. Other callers of DelimiterBox, QuoteBox or the old registration functions probably exist elsewhere and still need a look. So does the set of built kinds, to be sure the loop's expectations match what the descriptors report.